When a save or open is cancelled because another process holds the file, the status note that names the holder can be cut off in a narrow window. Its tooltip holds only the file's absolute path, so the cut-off text cannot be read anywhere. The tooltip should show the whole message followed by the full path, so the user can always read which process is blocking the file.

Today, when the user declines to retry a busy file, LockOrAsk emits Note with BusyFileLine(fileName, holder, saving) as the text. The tip is just QFileInfo(fileName).absoluteFilePath(). The note is a single line that may be shown truncated, and nothing else carries the full sentence with the holder's pid. My fix is to build the line once and pass it twice: as the text, and as the start of the tip, followed by a newline and the absolute path. That keeps the path in the tip as before. I prefer this to changing how the note widget elides text, because the tip channel already exists and every caller of Note probably treats it as free-form.

The test fixture currently drops the tip argument in its Note connection. I need to record tips next to notes. In the save-cancel test I then check that the tip starts with the note text and contains the path. The test's path may be relative rather than absolute, so I check "contains" and not an exact absolute form.